The start-up benchmark for the client window stops once the window has first shown and the Games grid has first rendered. The grid is now built in stages: the rows in view come first, after a worker thread has read the disk copy of the catalogue, and the remaining tiles come in later turns of the event loop. So the benchmark's "rendered" figure no longer means the grid is complete, and the cost of finishing the 2,000-game grid goes unmeasured. The benchmark should also time when the grid holds its last tile, report the median, and give its ratio to the first show.

Each round of the benchmark builds the window with createMainWindow and records when the build finishes. It then counts two more moments: the first show, seen by the ShowWatch event filter, and the first render of the Games grid, taken from the first signal the grid raises. pumpUntil spins the event loop until the window is shown and the grid has rendered. After the warm-up round, those times go into vectors, and the program prints medians and ratios to the first show. The header comment still says the disk copy lets the grid render in the first event-loop turn, and that is no longer true.

The grid now fills in two steps. The first render only means the rows in view are there, and the other tiles arrive later. If the benchmark ends at the first render, it reads the tile count from a grid that may be only partly built, and the growing amount of work left for later turns never shows in the figures. I want one more measurement: the time when the grid holds every tile. I'll use the grid's filled signal, which I expect the grid to emit when its last tile is in place. I should check that it fires exactly once per build, and that it also fires when every row fits in the first pass, because otherwise pumpUntil would wait until it times out.

I'll follow the pattern already used for rendered. The lambda keeps a filled flag and a filledAt time and writes the time only on the first emission. The flag goes into the pumpUntil condition, the time goes into a new clientFilled vector after warm-up, and one more printf line reports its median and ratio to the shown median. I could instead poll the tile count against the catalogue size inside pumpUntil. That would be coarser, though, and it would tie the benchmark to the 2,000-game seed. The signal states the grid's own idea of done. Because the stop condition now requires filled, the tiles count read after the loop becomes the full count.

I'll update the header comment to describe the render as the rows in view after the worker thread reads the disk copy, and to add the last tile. If the benchmark is run as a smoke check, it should confirm that the filled time is never earlier than the rendered time and that the tile count matches the seeded catalogue.